A race name or organisation name that can never fit its line is currently shrunk all the way down to 1 pt, which prints as unreadable specks. Long names should shrink only to a smallest still-legible size, and past that be cut visibly instead. The tests should expect this floor.

Today the list-head fitting in the helper, FitRaceNameText, lowers the font one point at a time while the text is strictly wider than the limit. It stops only at 1 pt. So a 2000-character string, or a width of 0 or −5, ends at 1 pt. The certificate code had its own copy of this loop, fitFontSize, with the same 1 pt floor. The floor is the problem: shrinking that far does not make a text readable, it only makes it seem to fit. I am setting the floor at the smallest legible head size, LegibleHeadSize. The cover-sheet test pins that at 8 pt. Below that the text is cut with a mark rather than shrunk further, and I expect ListPageHead to do the cutting for the race name.

In this test the never-fitting case and the zero and negative widths now expect LegibleHeadSize instead of 1. The empty string still stays at 24. The comment says the cut now happens at the head rather than in the font loop.